The test clips are one solid colour, so the tests cannot tell when the video is drawn upside down. That is how a flipped picture can pass unnoticed. The clips need a different colour along the bottom so the engine and OpenGL tests can check the picture is the right way up.

Right now `videoInputs` builds the ffmpeg lavfi source as a plain `color=c=0x3060c0:s=320x240:r=25:d=` input. Every frame is uniformly `ClipColor()`, so a check at the centre pixel passes whether the picture is upright or flipped. I'll append a `drawbox` filter to that same lavfi graph. It fills the bottom quarter, y=180 with height 60 in the 320x240 frame, with 0xe0c020. A second input stream would add encoding complexity for no gain. I'll add a matching `BottomColor()` returning QColor(0xe0, 0xc0, 0x20) and declare it in the header. The audio sine input stays as it is.

The tests then sample near the top and near the bottom rather than only at the centre, because the centre stays blue either way. The GL view would then fail, and so probably would the software path with its format. So the blitter origin and the mpv render format get fixed alongside this. The media is made only once per test process, so it probably needs a look whether stale clips from an earlier run could be reused.